Test fixtures across the suite each build and delete their own temporary directories, each in its own way, and repeat small file-reading helpers too. The Form fixture's directory handling should follow the same shared approach, so that creation, cleanup and teardown behave alike across tests and don't drift apart.

Right now Form::SetUp records the current path and builds a pattern under the temp directory with the "zorvidesk-form" prefix. It calls mkdtemp on that pattern and then changes into the result. TearDown changes back and calls remove_all on dir_. Other fixtures do the same job with getpid-based names and their own cleanup, so I am moving all of them onto one shared test_support::TempDir that creates the directory and removes it when it is destroyed. For Form I hold a const TempDir member tmp_ and set dir_ from tmp_.path(). Because tmp_ is declared before dir_, it is constructed first, so dir_ is valid before SetUp runs.

TearDown then only restores the working directory. One edge case: the Xvfb ASSERT in SetUp can return before previous_ is set, so I restore only when previous_ is non-empty. Cleanup of the directory itself happens in the member's destructor, after TearDown has already left it. A useful test would check that the directory exists during a test and is gone afterward.